Particle effects do not work. Every script call to draw, update, scale or clear particles, and the call that turns in-game particles on or off, only reports that the function is not available. As a result no dust, sparks or menu decorations ever appear. The scripts should drive real particle effects in the game and in the menus.

Right now every one of these GameLua functions just calls notAvailable with the script-side name, and that includes drawParticlesNative, updateMenuParticlesNative and the rest. The Particles class behind m_particles is also an empty shell whose update and clearAll do nothing. Now that Particles is a real Lua object built with the state, the game, the resources and the global name "particles", these functions can forward to it. Drawing takes the context and a flag for in-game versus menu. Menu update passes dt with inGame false. The scale setter goes to setMenuScale, and clearing goes to clearAll. I'll keep the logic thin here and leave the simulation inside Particles, so it isn't split across two places.

enableInGameParticles has nothing to forward. It only stores the flag in m_inGameParticlesEnabled, and drawParticles checks that flag, so disabling hides in-game particles without clearing them. Menu drawing ignores the flag. That member has to be declared in GameLua and probably given a starting value, and I still need to decide what that value is. A test should confirm two things: with the flag off, nothing is drawn in game, and menu particles still draw.